Saved settings do not always come back as they were written. A string longer than the read buffer comes back cut short. A string containing a line break is written anyway and breaks the file's layout. A settings file that exists but cannot be read looks the same as an empty one, so startup wipes sections it cannot see. The saved-window-position check also does its arithmetic in plain int, which extreme saved values can overflow. Every stored value should read back exactly, or fail loudly and leave no stale or truncated entry.

Right now `readString` reads into a fixed 2048-byte buffer and returns whatever fits. `writeString` passes anything straight to `WritePrivateProfileStringA` and throws only if that call reports failure. So a long value is stored in full but read back cut. A value with a line break is written, and how the platform layer treats it still needs checking. Either way, the next read is wrong while the write looks successful.

I'll name the read limit as a constant and size the buffer from it. Before writing, `writeString` will reject values over that length and anything the platform layer's `storable` check refuses. When a write is rejected I delete the key first and then throw `SettingsError`. A missing key reads as its default, which is better than the old value lingering or a cut one being read back.

Separately, `SettingsFile` needs a way to say the file exists but cannot be read, by forwarding to `profileUnreadable`. Then `readSettings` can skip its section wipe when the file cannot be read.

The `QRect` intersection in `positionVisible` computes edges in int. I'll move that test into a Qt-free function that takes plain screen rectangles and uses `int64_t` for the far edges. The title-bar size of 120 by 24 stays the same. That lets me test it with INT_MAX and INT_MIN positions. Screens with zero or negative size never count.

Tests should pin down three things. First, a value one character over the limit and values containing CR or LF both throw and leave the key absent. Second, a value exactly at the limit round-trips. Third, the edge rectangles: a title bar touching a screen edge does not count, overlapping by one pixel does, and extreme ints do not wrap.